The window's design table (each item's kind, bounds, caption, colours, fonts, pictures and list rows) belongs to the Qt user-interface layer today. So code that only needs to know what the window holds must depend on Qt. That includes the scripted storm tests, the random filler and the click wiring. The design should be a plain, toolkit-free description that any part of the program can read, with the Qt layer only turning it into widgets. The on-screen picture tests must keep checking the same pixels.

The picture tests look each item up with ui::layoutOf to get its name for SCOPED_TRACE and its Art value. They then ask ui::artImage for the bitmap and compare it pixel by pixel with the widget's geometry in the screenshot. The faucet/scale overlap check also names ui::Art::VerticalScale directly. All of this ties the tests to the table living in namespace ui. That table also used Qt types such as Qt::Alignment, which is why it could not sit below the UI.

I am moving the table into a header in namespace core. It gets its own Align enum in place of Qt alignment flags, and it keeps Kind, Art, FontSpec, ItemLayout, the client size and the face names. The simpler option would be to leave the table in ui and have core code include it, but that keeps Qt in everything that merely reads names or list row counts. Only the rendering step still needs Qt, so ui::artImage stays in ui and takes a core::Art. In this file that means layoutOf and Art come from core while artImage stays ui. The same rename runs through the storm script code, the random filler and MainWindow, which now reads core::kClientWidth and core::layout() and wires buttons from a core binding list.

The test's content must not change. It checks that each of the four pictures (Jaguchi, ImgSuiryo, ImgYjiku, ImgXJiku) is its bitmap stretched by whole rows and columns. It checks that the scale wins at row 176 for x from 16 to 40. It checks that the vertical numbers sit above their ticks for values 0 to 20. If the move is right, these pass unchanged. Any failure would point to a field lost or altered in the move.